When a finished batch file cannot be mended, the storage layer decides when to try again using two numbers: the free bytes at the moment it failed and the room the copy needed. It also tells the user "when the room on its disk changes" for every failure, even one that has nothing to do with room. Retries should wait only for what can actually fix the failure. For want of room, that is a stated number of free bytes, and the console line should give that number. Any other failure should wait for a change to the file or the next start.

Today a MendedCopy::Failure carries freeBytes and roomNeeded, with roomNeeded 0 when room was not the problem. settle() fills a read failure by measuring platform::availableBytes on the file's parent folder and passing 0 as the room needed. leaveUnmended passes the pair on to known_.rememberUnmended. The console line always says the file is tried again when it "or the room on its disk changes", so a read failure looks as if a change in free space could help it. The free bytes are also measured before the failed copy is gone, so the number can be off by the size of that half-written copy.

I am replacing the pair with one optional, retryAtFreeBytes. It holds the free bytes worth waiting for, taken after the failed copy is removed, and it is set only for room failures such as a full disk, a quota or a size limit. A read failure then passes std::nullopt and does not look at the disk at all. rememberUnmended takes the optional, so KnownBatchFiles has to change to match and needs a look. The message gets an "once N bytes are free on its disk, " part only when the optional is set. The "said" check still means it is printed once per unmended verdict. Tests should check that a read failure never waits for room, and that a room failure waits until the free bytes reach the stated amount and then retries.